The MIME boundaries in written mail are built from the send time, such as "Mailwerk_07122026041530" and "Mailwerk_Alt_07122026041530". Anyone who knows roughly when a notification goes out can predict them. The notification text includes a file name chosen by whoever writes into the watched folder, so a line in the body could match a boundary and break the message into the wrong parts.

Boundaries should instead be long random values that content cannot be expected to contain. The tests should keep checking the full multipart layout without depending on the clock.

Today the writer derives both boundaries from the clock. The test HtmlAtTheStartGivesAnEmptyPlainPart relies on the fixture's clock and hard-codes the two strings. Those digits look like day, month, year and time, so the boundary is fully determined by the send moment. The body it separates carries text from outside, namely the current file's name. On the notification side the name's control characters are now shown the same way in both parts, so a CR or LF in a name cannot start a line of its own. The boundary should not be guessable either.

I want each boundary to be the fixed prefix followed by 32 lowercase hex characters from a random source, with "Mailwerk_" for the mixed part and "Mailwerk_Alt_" for the alternative part. I could also scan the content and regenerate on a clash. That adds a loop and still leaves the value predictable, whereas 128 random bits make a collision not worth handling. Because the value changes on every run, the test can no longer spell it out. It has to find the boundaries in the output and then compare the whole text against the expected structure built from them.

The test extracts each boundary with a regex anchored on `boundary="` and the closing quote. The mixed pattern cannot accidentally match the Alt boundary, since "A" is outside [0-9a-f]. The ASSERTs pin both the prefix and the exact length of 32 hex characters. Everything else stays byte-exact: headers, part order, charset, 7bit encoding, the empty plain part, and the closing delimiters. The fixture's clock is probably still needed for the date header, so its include stays. Other multipart tests in this file that spell out the time-based boundary probably need the same rework, and that still needs a look.